When a prize or one of its winners is changed, whether here or on another computer sharing the database, the prize shown in the prizes pane stays stale until the window is activated again. The prize shown should refresh on its own as changes arrive, so users don't act on outdated winner details.

Today PrizesPane shows whatever prize the list hands it through ctlPrizes_PrizeSelected. Nothing re-reads it afterwards except the window's activation. The list itself already auto-updates, but the detail control ctlPrize_ holds its own OrlixPrize copy. OrlixDatabase emits PrizesChanged, so I want the pane to subscribe to it. I'm putting this in the pane itself, using a Follow(database) call, rather than having frmMain reach into ctlPrize_. That keeps the pane's reload logic in one place. It also mirrors how ContactsPane will follow the directory and database.

Follow must be re-callable whenever settings rebind the database, so I keep a single QMetaObject::Connection and disconnect it first. Passing null means the pane follows nothing. The handler returns early when nothing is shown, when the Reference is below 1 (an unsaved prize), or when there is no database. It reloads through ReloadPrize and refreshes ctlPrize_ only if the reload succeeds. A deleted prize is left to the list's selection. A test should cover rebinding, with no duplicate handler after Follow runs twice, and should check that an unsaved prize is never reloaded.